The quick outdoor-unit rating and the full rating can disagree on the size code (too small, slightly small, matching, large) when a model's index sum at the planned load falls exactly on 0.8, 0.95 or 1.1 times the system's index sum. For example, a model taking exactly 1.1 times a sum of 100 or 200 should be rated large, as every edition rates it. Both ratings should give the same code at every bound, and each bound should belong to the larger code, so that users see consistent results.

The full rating's markBySize works out x, the nominal index at the planned load, in long double and compares it with 0.8L, 0.95L and 1.1L times the index sum. The quick rating has its own OutdoorCodeBySize in plain double, with range checks against 0.8 * p, 0.95 * p and 1.1 * p, and RateQuickOutdoorUnits computes both x and the deviation in double. When x lands exactly on a bound, such as 143 * 100 / 130 against 1.1 * 100, double rounding of the two sides can put the value just below the bound, so the quick path gives 3 where the full path gives 4. The existing quick tests miss this because they only probe 79.9, 80.1, 109.9, 110.1 and similar values, never the bounds themselves.

I would rather not add an epsilon to the double comparisons. That would bring in a tolerance that neither rating has, and the two paths could still drift apart. The full rating already does it the right way, so I move its logic into one OutdoorCodeBySize(long double x, long double indexSum), declared beside RateOutdoorUnits with a comment that explains the precision choice. markBySize becomes a call to it. I delete the old double version and its declaration from the quick header, so the quick path probably has to call the shared one instead. In RateQuickOutdoorUnits I widen x, the deviation and best to long double. That keeps the best-row choice, including the x / p - 1 >= 0 condition at high loads, consistent with the code.

For tests, I drive the bounds through RateQuickOutdoorUnits with a system split into two equal blocks, a largest load of 130 and a planned load of 100. For a sum of 100, largest index sums of 103.9, 104, 123.5, 142.9 and 143 should give codes 1, 2, 3, 3 and 4. For a sum of 200, 208, 247 and 286 should give 2, 3 and 4. The full-rating mark test gets an index-sum field so it covers the same sum-200 bounds.